When an operation refuses a link or folder that belongs to another user, the message names the owner only by numeric id, as in "belongs to user 65534". People reading a refusal in the app or its log then have to look up who that number is. Refusal messages should name the owner by account name, as in "belongs to user 'nobody'" or "user 'root'", so the reason is clear at a glance. This applies to import, export, backup, delete, install and the settings-file reader alike.

Today every refusal about another user's link, folder or lock file reports the owner as a bare uid. The tests for import, backup cleanup (removeAbandonedStagingFolders), deleteLocalDataFolder, export, followLinksToWrite and the settings-folder reader all look for the text "belongs to user 65534". The test of lock files that cannot be held builds its expected message with "user %u" and replaces %u with "65534" or "0". I want the shared text that describes an owner to look up the account name and print it quoted, such as user 'nobody'. Changing each call site separately would let the wording drift between operations, so all of them should get it from one place.

In this file the expectations move from 65534 to 'nobody' in three places. The first is the hold reached through a refused link. The second is the backup's kept.why from removeAbandonedStagingFolders. The third is the delete refusal for another user's link at the settings folder. The rest of these tests stays as it is: quoting of the path, the "is a symbolic link that" lead-in, and the checks that nothing behind the link was touched.

There is an edge case where a uid has no entry in the password database. The message probably should fall back to the number rather than print an empty name. For that reason the lock test's template drops the word "user" and leaves %u to stand for the whole phrase, so "user 'nobody'" and "user 'root'" fill the same slot a numeric fallback could. The tests should pin down the quoted name for nobody and for root. The fallback wording for an unnamed uid still needs a look and deserves a test of its own.